The check command still tests the report's working table the old way: it creates a table, marks it, indexes it and drops it. Report runs now use one shared working table that grant sets up, and grant no longer gives CREATE TABLE. So the check tests a path that granted users no longer need. On databases that do have the shared table, it can also fail for the wrong reason.

The check should test what a run actually does. Where the shared table exists, it should confirm the user can write to it and clear it. Where it does not, it should fall back to the old test and tell the administrator how to switch. Failure advice should match what grant now does.

Today `checkReportTable` works only with a run's own table. It asks the server to make and mark one, reads the name back into `TMPTABLE`, creates the index and drops it again. On the way out it tidies up if anything fails partway. When the error is `Problem::NoPrivilege`, it tells the administrator to run grant for CREATE TABLE. That advice is now wrong. Grant creates the shared global temporary table and grants SELECT, INSERT, UPDATE and DELETE on it. A user granted that way has no CREATE TABLE, so the current check would report a failure for a setup that runs fine.

I will first ask the catalogue whether the shared table exists, using `ReportSql::sharedTableKind()`. If a row comes back, I exercise the table the way a run does. I put `ReportValues::TMPTABLE` on `SharedTableName` and clear this attachment's rows with `clearRows`. Then I insert one row, giving only `CUST_ID` and `QTY`, which I expect the report's shape allows, and clear the rows again. Clearing first matters: the table keeps its rows across commits, so anything this attachment left behind goes too. Clearing afterwards leaves nothing behind, which the pass message states. Other connections never see these rows because the table is global temporary.

I put the catalogue query, the two deletes and the insert in one try block. Any `Exception` in it means the user cannot use the shared table. The failure names the user and says to run grant for the four privileges, with the server message attached. I chose this over a per-statement diagnosis because grant is the one remedy either way.

If no row comes back, the database has no shared table yet, and runs probably still make their own. I keep the old test whole and move it into a separate `checkRunsOwnTable`, so existing installations are still checked. Its pass message gets a note saying the shared table is missing, that each run creates and drops a table, and that running grant removes the need for CREATE TABLE. Its no-privilege failure now points at grant making the shared table rather than granting CREATE TABLE. The include of ReportStatements.h brings in the new statement helpers.

The grant test should pin down the pass line: "[通過] 報表暫存表：共用暫存表 CUST_PROD_REPORT 可寫入". It should also confirm the check exits zero for a user granted only the shared-table rights, with no CREATE TABLE. Worth a look separately: whether the check should also verify the relation type, as grant does before reusing the name.